The code that writes a whole buffer to a file descriptor, retrying on EINTR and after short writes, is copied by hand into the part output, the native storage file, the log, the WriteFile shim and the private-file writer. Each copy behaves a little differently, for example on a zero-byte write. I want one shared behaviour for all of them, so that a fix to write handling is made once and applies everywhere.

In file_output, sink loops on ::write and sink_at loops on ::pwrite, advancing both the data pointer and the offset. Both retry on EINTR and, on any other error, call set_error with "cannot write", the quoted path and system_error_text(errno). The loop stops early only when write returns a negative value. If it returns 0, size never shrinks, so the loop would probably spin. The other copies differ: the log loop gives up on n <= 0, and WriteFile records the partial count. I will move the loop into platform/write_all.h as write_all and write_all_at. Each returns 0 or an errno value and can optionally report how much it wrote. That lets WriteFile still fill in *written, and lets private_file and the shim put the error back into errno.

In file_output, both overrides then pass the returned code to a small helper, written. It builds the same error message from the returned code instead of errno, which a later call could overwrite, and returns whether the write succeeded. write_all_at must keep the offset advancing correctly for positional writes. A test should cover three things: a full buffer reaches the file, sink_at lands at the given offset, and a failing descriptor produces the same "cannot write" message with the right reason.